The JWC, JWW and JWS readers each repeat the same steps in FileCheck to check that the file exists, open it read-only and read its first bytes before handing them to FileCheckBytes. Keeping three copies in step is error-prone. The check behaviour should stay the same but live in one place. In the JWC reader, the preview record-limit test is also written out several times in slightly different forms. It should be stated once.

Today TJwcData::FileCheck, TJwwData::FileCheck and TJwsData::FileCheck each build a QFile, return false when FileThere fails or open fails, and otherwise pass f.read(n) to FileCheckBytes. Only the byte count differs: kSignature.size(), 12, and kMagicBytes + kSkippedBytes + 4. I want one helper beside OpenJwwFile that returns the first n bytes of a file, or an empty array when it cannot be read. Each FileCheck then becomes a single call. This relies on FileCheckBytes rejecting an empty array, which it should already do, because a short read could produce one before. That still needs a look in each format. Once the helper is used, the three files no longer need file_utils.h or QFile.

In TJwcReader, Room() checks maxRecords >= 0 && taken > maxRecords. ReadBody instead tests preview && taken > maxRecords twice: once to skip ReadPool, and once to return early before ReadNames. I'll put the Room() form in a LimitPassed() member and use it in all three places. Both forms give the same result only if maxRecords is negative whenever preview is false. That is probably how Bounded and the limit argument set it up, but I should confirm it before relying on it.

Tests should pin down the following. FileCheck is false for a missing file and for one shorter than the signature. It is true for a valid file of each format. A JWC preview with a small limit still stops before reading the pool and the names. A full read with no limit reads everything.